The Klondike snapshot fuzz target still drives the rules through the old mouse-level steps: it picks up each hit-list record, tries every drop, cancels the carry and compares positions by hand. It also checks carry fields in the loaded position. The rules code is moving to whole moves, with no carry state kept in the position, so the harness no longer matches it. I want the fuzzer to play every legal move of any loaded snapshot, under each stock setting, and confirm that every card is still present exactly once afterwards. That keeps fuzz coverage on the code the game and hints now use.

For each cardsDealt from 1 to 3, PlayOn builds the hit lists from the position and the stock, and runs the no-moves and cleared checks. It then takes every drag source: it picks it up, asks KlondikeCanDrop against every target, cancels the carry, and requires SamePosition with the start. It also tries one real drop per source. After that it turns the stock, recycles, checks every card once and turns up each column. The entry point requires that a loaded snapshot has source == kKlondikeCarryingNothing and carriedCount == 0. The reread comparison uses SamePosition.

The rules layer no longer works that way. Carrying is leaving the position, so source, carried and carriedCount have nothing to check and pick-up and cancel have nothing to restore. KlondikeBuildHitLists no longer needs the stock. Changes to a position now go through a move list and an apply function, with stock clicks and turn-ups as move kinds of their own. Keeping the old harness would mean keeping an API only it uses.

I will enumerate with KlondikeLegalMoves and apply each move to a fresh copy of both the position and the stock. I considered rebuilding moves from the hit-list records, but that would test the harness's own translation, not the enumerator the game relies on. I will require that KlondikeApplyMove reports Happened() for every move. A listed move that then does nothing points to a disagreement between the enumerator and the applier, and the fuzzer should catch that. After each move CheckEveryCardOnce runs on the result. The separate TurnStock, Recycle and TurnUp calls go away, probably because stock clicks and turn-ups now arrive as legal moves. I still need to check that recycling is covered by the stock move kind. The hit-list build, KlondikeNoMovesLeft and KlondikeCleared calls stay, only to show they cope with odd snapshot contents.

SamePosition goes away in favour of the position's own equality. A hand-written field list drifts as fields change. It already skipped turned, startRank and carried. If the new operator compares every field, the round-trip check becomes stricter. I should make sure it does not compare anything that legitimately differs after a reread. The startRank requirement stays, and CheckCounts and CheckEveryCardOnce still run on the loaded position.

Edge cases come from the fuzzer itself. Snapshots can hold a full waste with turned at its bounds, empty columns, columns that are all face-down, or an empty stock under every cardsDealt. Each move needs its own stock copy, because stock moves change the deck. The harness should fail when a legal move is refused, when any card is lost or duplicated, when the snapshot does not round-trip exactly, and whenever the analysis calls crash on any readable snapshot.